In build_neutral_atom_density, the `if (!element) continue;` and the single-line per-orbital loop sit on one line each. This breaks the brace-less style used elsewhere, where a control statement's body goes on its own indented line. Reformat the function to match that style. Its behaviour must stay exactly the same.

The function clears the density matrix. Then, for each atom with a known element, it spreads core_charge evenly over the atom's n diagonal orbital entries, starting at orbital_offsets[atom]. Atoms whose element lookup fails are skipped. Two bodies break the project's layout: the `continue` after `if (!element)`, and the one-statement assignment inside the `for` over k. The neighbouring code is being brought to one convention, where the body goes on its own indented line without braces. The other files show the same treatment of early returns and `continue`s, and also moving project includes ahead of system headers.

I only move those two bodies onto their own lines. I do not add braces, because the convention elsewhere leaves them off. Nothing semantic changes: the unknown-element skip, the per_orbital division and the diagonal-only fill all stay as they are. No new test is needed. The existing SCF and density tests should keep passing unchanged, which shows the reformat did not alter the output.